The automation server has several rough edges. Object paths restart at 1 in every engine, so a client holding a stale path from an engine that has gone can reach another client's object in a later one. One client can create objects without limit, and objects left behind by departed clients pile up. Setting OnStatusDisp to a malformed bus name can bring down the whole engine. A rejected property value escapes instead of coming back as a D-Bus error. When the session bus disappears, a bus-started engine keeps running with nobody left to serve. And the "no session bus" message repeats the bus library's cryptic wording.

Today `ObjectNumber` and `ObjectPath` work with `uint32_t`, and `handleFactory` takes `next_++` with no ceiling. Numbering probably starts at 1 in every engine, so a later engine on the same bus hands out the same paths again. A client that calls Release on a path it kept from an engine that has since ended then hits whatever object now owns that number, which may belong to someone else. Nothing caps how many objects one connection holds. Orphans, meaning objects whose creator left without ever using them, go only through a Release() or the idle sweep after `kOrphanIdleMs`, so a burst of one-shot creators can fill memory well before that.

For numbering I want something unique across engines without any shared state. The bus never reuses a unique name, and the last element of `baseService()` (":1.42") counts up, so `FirstObjectNumber` takes that serial times `kObjectNumberSpan` plus 1. That gives each engine its own block, and with 64-bit numbers the blocks don't collide. If the serial doesn't parse, or if multiplying would overflow (`serial < UINT64_MAX / kObjectNumberSpan` guards this), I fall back to 1. Numbers are then still unique within the engine. `last_` is set to `next_ + kObjectNumberSpan - 2`, which keeps the block's numbers below the next block's first. Past that point, and when a client already holds `kMaxObjectsPerClient` objects, CreateObject fails with `LimitsExceeded` and a message saying why. I considered a global counter in a file, but that adds locking and stale state for little gain.

Orphans are counted in `releaseOldestOrphans`, run after each `releaseClient`. It sorts by `lastUse` and keeps at most `kMaxOrphans`, dropping the oldest first. Sorting is fine because the count is small.

For OnStatusDisp, libdbus aborts the process on a call to a malformed name, so the check has to happen before anything is sent. I write `QHValidBusName` and `QHValidObjectPath` following the specification. A name is at most 255 characters and is either a unique name starting with ':' or two or more elements. Elements cannot be empty, and elements of well-known names cannot start with a digit. Allowed characters are [A-Za-z0-9_-] in names and [A-Za-z0-9_] in paths. A path is "/" or slash-separated elements with no empty ones. An empty service still means "no sink", so the path is only checked when a service is given. A failed check returns InvalidArgs with an example of a valid name.

The writes of numbers and text can throw `TOleInvalidValue`. I catch it around `putNumber` and `putText` and reply with the exception's text as the invalid-value error, instead of letting it escape the message handler. For a lost bus I poll `isConnected()` every `kBusCheckMs` with a QTimer, since no signal is relied on here. `busLost` stops the timer and clears `active_`. The engine quits only if the bus activated it and it isn't playing a song from its command line, and `ending_` guards against a second quit. The start-up failure now says plainly that no other program can drive the engine, and the library's own message goes to the trace log only.

The header needs the new constants, the validators, and the new members. The tests that expected paths "/1", "/2" and "/3" have to be made relative to the first number returned, with `ObjectNumber`/`ObjectPathOf` helpers. RESETMODE and TIMERMIDI probably now reject arbitrary values, so the stored-values test should give them specific valid ones. New tests should check consecutive numbering within an engine, `LimitsExceeded` at the per-client cap, InvalidArgs for a malformed sink name with the engine still answering afterwards, and the invalid-value error text.